Opening a file that is not a protocol file gives poor feedback. A binary file, or a protocol saved as UTF-16, is quietly cut off at its first NUL byte and then fails with a terse parser message such as "no protocol lines". Saving fails with only "Can't write to file:" and the name, whatever the cause: a missing folder, a folder in the file's place, or a FIFO, which may block. Users need plain reasons for both. Replacing a file must keep its permissions and leave a symbolic link pointing at its target.

Today LoadProtocolFile reads the bytes through ReadRegularFile, runs DecodeLines and hands the lines to ParseProtocolLines. DecodeText drops everything from the first NUL on, so a UTF-16 file or a binary file becomes a short scrap. The parser then rejects that scrap with "no protocol lines" or a geometry complaint, which says nothing about the real cause. On the write side, WriteFileAtomically wraps QSaveFile and returns only a bool, so CantWriteMessage can offer nothing beyond the file name. A missing file also reads oddly: ReadRegularFile fails, yet RegularFileProblem returns an empty string for it. That has to change in its own code so both report "It does not exist."

For reading, I want a check that runs on the raw bytes before decoding and returns an empty string for text or a one-sentence reason otherwise. A UTF-16 byte-order mark counts as UTF-16 at once. Any NUL means the file is not text. I still want to say "UTF-16" when that fits, because Cyrillic UTF-16 without a mark has no NUL, while Latin UTF-16 has NULs at nearly every odd or every even offset. The heuristic counts NULs by parity. It needs the dominant parity to reach two fifths of the byte pairs and the other to be at most a tenth of it. Without that, a long file ending in two NULs would be mislabelled UTF-16 rather than "its byte 101 is a NUL byte". Positions are given one-based. The reason reads "UTF-16" because the program does not read UTF-16: a protocol file is UTF-8 or Windows-1252. The check says so instead of decoding it.

Control codes need care. Tab, LF, VT, FF, CR and the DOS end mark 0x1A occur in real text and must pass. A cell may also hold a control code that the program wrote itself, as in "a\x01b". So valid UTF-8 is accepted as it stands, and only non-UTF-8 input that carries another control code is rejected, naming the byte and the code in hex. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 but must not be rejected. I put the read, the check and the decode together in ReadTextFileLines so the load path has one call. The parser messages get reworded to begin "It is not a protocol file:", so every reason reads the same way.

For writing, I drop QSaveFile and write the temporary file and rename it myself. That lets me refuse a FIFO or other non-regular target up front, since writing one would wait for a reader forever. It also lets me say "It is a folder." or "The folder … does not exist." and turn errno values into text through the platform error helper. The temporary name gets a random part. Doing this by hand means I must resolve a symbolic link so the rename replaces its target, not the link. I must also copy the old file's mode onto the new one.

CantWriteMessage gains a reason argument and appends it after a carriage return when it is non-empty. SaveProtocolFile and SaveSemicolonFile pass it through.

The tests should pin down the exact texts for a missing folder, a folder, and a FIFO made with mkfifo. They should show that saving through a link keeps the link and updates the target, and that mode 0640 survives. They should check the NotTextProblem cases, including the trailing-NUL and escape-sequence ones, and the "It does not exist." text from both functions. The fuzz target should check that accepted bytes hold no NUL and no UTF-16 mark, and that every reason starts "It is ".